The door, elevator, dome, stairs and switch builders extrude through the one Extrude Surface routine. That routine works only on the current selection, and it finishes its own edit every time. A builder therefore has to move the selection onto the surface it wants to extrude, and it ends with one finish per step instead of a single finish for the whole build. The selection the user left is lost along the way. A builder should be able to name the sector and surface to extrude, leave the selection alone, and finish its whole edit once. The level must end exactly as the command's extrusion leaves it.

Today ExtrudeSurface(view, params) reads the sector and surface from view.m_selection and checks ranges, finite values, the type and adjoins. It does the work and finishes the edit itself, which means clearing the current vertex, placing the markers and making the new sector and its end surface current. On refusal it returns false through Refuse. The extrusion and its finish are fused, so a builder that chains rings, as the dome's BuildOutside does from the previous ring's end surface, has to steer the selection and gets a finish at every step.

I want to split it in two. A core overload takes the sector and surface as arguments and returns std::optional<CExtrusion>, which is empty on refusal and still shows the refusal message. CExtrusion carries a CEditResult (the sectors to rebuild, with the grid and edit mode off) plus the new sector, its end surface and its last surface, each -1 when no sector is made. That happens when the sector is kept, or when the opposite surface is linked to directly. FinishExtrusion then does the selection work. For every type but KeepWithSector it clears the vertex. With a new sector it points the selection at the last surface so the markers land on its corners, runs FinishEdit, and only after that switches to the end surface. The command version becomes a thin wrapper around the two, so its behaviour should stay the same. FinishExtrusion also takes an edit separate from done, so that a builder can pass its whole accumulated edit when the extrusion was its last step. Because the finish now runs elsewhere, the core can no longer use the local SetAdjoinDistance helper, which was probably there only for that step.

The test has to pin three things. For the new-sector, kept, and both opposite-connect cases, extruding a named target must leave the same bytes as the command, and undo must give the bytes back exactly. The user's sector, surface, vertex and vertexSurface must be untouched. The result must report the grid off, edit mode None, and the original sector among those to rebuild.